The "about" descriptions that each converter kind gives of its file, such as "the items" and "the spells", appear only in English. Users who read another language should see these descriptions in their own language. They should be translatable like the program's other user-facing texts.

Today ItemWords and MagicWords declare kAbout as a plain std::string_view. These values flow into Declaration::about and Vocabulary::about, so the author-facing description of each converter is fixed English with nothing for a translation catalogue to pick up. Section notes in About::note, SectionShape and Section have the same shape. The console texts kOverwriteQuestion and kCannotCreate are moving to Text built with tr(), so these descriptions should follow the same pattern. I'll make kAbout a constexpr Text wrapped in tr(), keeping the English wording exactly, so existing catalogue keys and untranslated output stay the same.

The alternative would be to keep string_view and translate at the point of use. That would leave tr() calls scattered around and would lose the marking that extraction tools need. Text has to be constexpr-constructible for this to compile. kNumber and kData stay as string_view because they are file tags, not prose.

The same change is needed for MidiWords, WaveWords, the image kinds, and every other converter's Words. Whatever formats Vocabulary::about for output probably needs a look so that it resolves the Text at print time.

A test should check that the untranslated output reads exactly as before, and that under a translated locale the description changes.